Scanning PHP source for function definitions and include/require statements is slower than it should be on large files. Each search for a definition walks the text again from its start position. The include search runs two separate substring searches side by side. Both come down to hunting for short keywords through the whole text, which probably adds up when a file is asked about many times. The scanner should find the same definitions and includes, at the same positions and with the same limits, but with much less repeated work. It should also run faster where the processor allows.

Today `findFunction` loops with `s.indexOf(u"function", c)` from `from` up to the bound. At each hit it rejects a hit preceded by a word character. It then skips spaces, reads a word, skips spaces again, and accepts if it finds a `(` that lies before `lastClose`. `findInclude` keeps two cursors, `nextInclude` and `nextRequire`, refreshes each with its own `indexOf` when it falls behind, and takes the smaller. Every call to `findFunction` starts the search over. A caller that walks definitions one after another, or asks again with different limits, makes the scanner read the same stretch of text many times.

The key point is that whether a "function" keyword at position c starts a match depends only on c, the text and `lastClose`. It does not depend on `from` or `limit`. So I can find every match once, keep them sorted by position, and answer each query with a `lower_bound` on `from`. The query returns nothing when the first match at or past `from` sits at or beyond the bound. I move the per-keyword test into a helper `functionAt` so the check is written once. The cache lives in mutable members, `functions` and `functionsFound`. That makes the scanner unsafe to share across threads, so the class comment must say that a scanner belongs to one thread, and the header needs `<vector>`. A negative `from` still works: the old code clamped it to 0, and `lower_bound` with a negative value just returns the first match.

For the keyword hunt itself I want one routine that serves both cases. `nextKeyword` returns the first place where "function" starts, or the first place where "include" or "require" starts, whichever comes first, in one pass. This replaces the two-cursor juggling. With SSE2 I load eight code units at the start position and eight at the position of the keyword's last letter. I compare the first load against the first letters ('f', or 'i' and 'r') and the second against the last letter ('n', or 'e'; "include" and "require" both end in 'e'). Only lanes where both agree go to a full `memcmp` in `keywordAt`. The movemask gives two bits per 16-bit lane. I take lanes lowest first with `qCountTrailingZeroBits` and clear both bits after each miss, so the earliest hit wins. A scalar loop finishes the rest and is the whole search when SSE2 is absent.

The bounds need care. The vector loop runs while `i + length - 1 + 8 <= n`, so the second load never reads past the text. The scalar tail runs while `i + length <= n`, so `keywordAt` never compares past the end. Code units of 0x8000 and up are compared with `cmpeq` only, so sign does not matter here. The callers keep their own checks: `findInclude` still rejects `c >= lim` and moves on from `c + 1`, and `findFunction` builds its list by calling `nextKeyword(c + 1, …)`.

I prefer this over keeping `indexOf` and only caching. `indexOf` can only look for one needle, so the include case would still need two searches. A dedicated first-and-last-letter filter also cuts the full comparisons down to a handful.

Tests should check that `findFunction` gives the same results as before for many `from` and `limit` pairs. That includes a match whose keyword lies just inside the limit, a keyword right after a word character (such as "myfunction"), and a name with no `(` before `lastClose`. They should also place keywords at every lane offset and within the last few units of the text, where the scalar tail takes over. They should interleave include and require, including the `_once` forms. Non-ASCII text should be tested too. The results must also be the same in a build without SSE2.